Searches are limited to exactly as many at once as the machine has cores. A search holding a turn often still waits on cached answers, news lists or the network, so cores sit idle while others queue. Throughput should rise without bringing back the long tail waits.

The header comment says the turn-taking admits at most as many searches as there are cores. SoapEndpoint builds turns_ from std::thread::hardware_concurrency(). That is too tight. A search that holds a turn is not always on a core. It may be blocked behind cached answers, news lists or the network, and meanwhile a core idles while queued searches wait. I want to raise the count to twice the cores. More than that would bring back the scheduler's time slicing among many searches and the slow tail that the turns exist to prevent, so I am not removing the limit or making it large. The doubling belongs where SoapEndpoint constructs turns_, with a comment there giving the reason.

The header comment then overstates the bound. I'll reword it to "only a few run at once, about as many as the machine has cores", so it stays true whatever multiple the caller chooses. One edge case probably needs a look: hardware_concurrency() may return 0, and doubling it still gives 0. I should check how the turns class handles a zero count. A test should pin down that no more than the configured number of searches run together and that waiters are admitted in arrival order.